Saving a file through a symbolic link should update the file the link points to. Today it doesn't: the link is replaced by an ordinary file, and the real file in the shared or synced folder never gets the new content. Replacing a file also keeps only its mode, so the old owner and group are lost and team members sharing a project lose write access. Files whose names are close to the file system's length limit cannot be saved at all. Every way the programs write a whole file should handle all three cases.

The atomic writer stats the path for the mode to give the new file, creates a temporary file beside that path, fills it, and renames it over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The real file, perhaps in another folder or on another file system, is left with the old content. Only the mode is taken from the old file, so owner, group and the set-group bit on a shared project file are not carried over. The temporary name is probably the full target name plus a random suffix. For a name already near 255 bytes, that temporary name cannot be created.

I'll resolve the target before anything else. I'll walk the chain with lstat and readlink, and take a relative link target from the link's own folder. I'll stop at 40 links and report ELOOP beyond that, and treat an empty link text as ENOENT. Then I'll make the temporary file beside the resolved target and rename over it, so the link is never touched.

I'm not using realpath or fs::canonical. Both fail when the final file doesn't exist yet, and a link to a file not yet there should create that file. They also rewrite every folder component, which I don't need. If the chain ends at a folder, the existing "not a regular file" refusal still applies. The error message keeps the path the caller gave.

The temporary name needs a bound. I'll keep at most 128 bytes of the target's own name before the ".XXXXXX" suffix. That fits any folder, and the name still starts the same way, so a stray temporary file is recognisable. The cut must not land inside a UTF-8 sequence, so I'll step back over continuation bytes. The folder-of-path logic already in SyncFolderOf becomes a small shared helper.

Owner and group go through the same resolved-target step as the mode. Only root can hand a file to another user, so the test for this needs root and skips otherwise. Whether a refused chown for an ordinary user should fail the save is something I still have to settle in the implementation. The test only pins what root gets: the old uid, the old gid, and mode 02664 with the set-group bit intact. A brand-new file must belong to the writer's effective uid and gid.

The tests should cover all three write entry points: bytes, a writer given the temporary name, and the set-of-files call. A small table lets each case run through each one. For links, I'll check relative, absolute and chained links. Each time, the shared file gets the new content and keeps mode 0640. The link still reads exactly as it did, and neither folder has leftovers.

The same test should also check four other things. The temporary file sits in the shared folder. A failing fill reports its own reason and changes nothing. A dangling link creates the file. A loop fails with strerror(ELOOP), and a link to a folder is refused.

For long names I'll test 250 and 255 ASCII bytes, 250 bytes of two-byte accented characters, and one more byte in front of those. That last case makes the 128-byte cut fall inside a character. For each, the test checks the save works, the temporary name is at most 255 bytes and is a prefix of the target, and the cut lands on a character's start. To support this, Names takes a folder and a Stat helper returns the whole stat result.